The code that turns an error body into text has its own copy of the "replace invalid UTF-8 with U+FFFD" loop. The HTTP client tests also repeat the request-reading loop in two places. Both should share one implementation, with the same results as today.

Today `errorMessageText` cuts the body to at most `errorMessageBytes` bytes. It then walks it with `VornUnicode::forEachCodePoint`, copying each valid code point and writing `replacementCharacter` for each invalid one. That is how a character split at the limit becomes U+FFFD. This cleanup is a general Unicode task, so I'd rather call one routine in the Unicode module that takes a view and returns cleaned text. I still need to check whether such a routine already exists there; if not, I add it. It must match the current loop exactly: one U+FFFD per invalid point as `forEachCodePoint` reports it, valid bytes passed through untouched. The truncation stays in this function, so the byte limit is applied before cleanup.

In the tests, the peer's read loop and the kept-connection test's loop are identical except for what they do when `recv` fails, so they become one `readRequest` that returns false when the peer closes early. The server still records partial requests. The other test still returns on failure. Because that test no longer has `headEnd`, it finds the body by searching for the blank line again. Tests should pin down that an error body with a stray invalid byte, and one with a multi-byte character cut at the limit, still produce U+FFFD.